The updater still takes an update address that starts with plain http, as long as it ends in a file name, and goes on to ask the user about the download. Only https addresses should be accepted from now on. When the update server offers a plain http address, nothing should be asked, downloaded or opened. The user should see a message that says only https addresses are accepted and ends with the refused address, and the trace should note that a plain http address was refused. Without that message, a refused update looks like no update at all.

Today `IsAcceptableUpdateAddress` returns true for any web address with a file name. Both http and https pass, and the existing test asserts exactly that for an http address ending in b.deb. It already rejects file:, ftp: and bare paths. In the update flow, an address that is not a web address is dropped silently, with no question, no download and nothing opened. A plain http offer therefore reaches the user as a normal update question.

A yes/no check cannot tell the flow why it said no. That is fine for the silent refusal of odd schemes, but it is not enough when the user should be told. So I want a check with three answers: accepted, plain http, and refused. The flow can then handle plain http on its own: write a message containing "Only https addresses are accepted" that ends with the address, and write "update address refused: plain http" to the trace file. I keep the boolean function for the callers and tests that use it, and it should be true only when the answer is accepted. Fitting a reason into the existing refusal path as a side channel would be messier than returning it.

The order of the checks matters. An http address with no file name, such as http://host/, should be plainly refused, not reported as plain http. So the file-name requirement must still refuse it, and the plain-http answer applies only when the address is otherwise acceptable. The scheme should be compared without regard to case, so HTTPS://host/a/b.deb is accepted. The existing rejections of file:, ftp and bare paths must stay as they are. Start-up may already have written other messages, so the test should look only at the last message, not at a fixed count.

The unit test gets a new name about https and covers the three answers, including the uppercase scheme and the http address without a file name. A flow test uses a fake server offering an http address to a user who would answer yes. It checks that no question is asked, nothing is downloaded and nothing is opened. It also checks the last message's wording and that the message ends with the address, and it reads the trace file for the refusal line.